Tests of the command-line capture cannot yet run it against the simulated device the way a user would, from saved settings alone. A test needs a way to write a settings file that points COM1 at a simulated line, with device 1 saved as the device and the fastest transfer rate chosen. That way the settings-driven defaults get covered.

The test helper that wraps the simulated line can already switch the device into SPTP the way a capture does, but nothing makes that line visible through the settings file. The CLI capture path now gets its defaults from INIT keys. The rate comes from BAUD_RATE when --rate is absent, read through CProfile. So a test exercising those defaults needs a real settings file to point at. I'll give the helper a const method that takes the ini path and writes through CProfile itself, so the test uses the same reader and writer as the application. It sets Ports/COM1 to the simulator's slave path, and INIT COM, ID and BAUD_RATE to 1, 1 and 3.

BAUD_RATE 3 is the top of the accepted range, so it lies inside [0, 3] and is not replaced by the fallback. That lets a test pin down that the saved rate is used. If the simulated model falls in group A, classifyDevice probably lowers the rate to 2, and a test should expect that. I also need to check that CProfile with a path argument writes to that file and not the default one. The header needs <string> for the new declaration.